The DAG type's `source_nodes`, `operation_counts` and `column_taint_risks` are implemented by hand in the native extension, even though they run once per DAG like the exports and the other views. `protected_sources` and `has_protected` are already delegated to Python. This leaves about seventy lines of hand-written C-API code to maintain for no real speed gain, and the same logic is split across two languages. I want these three views served from Python like their neighbours. Their names, docstrings and results must not change for callers.

Today `source_nodes` walks `NodeValues` over the parts' nodes and keeps those that pass `NodeIsSource`. `OperationCounts` keeps a side vector of counts and a dict from operation to slot. It caches the last operation pointer so that repeated runs skip the lookup, then rebuilds a dict in first-seen order. `ColumnTaintRisks` skips nodes with a falsy column and decodes the provenance word with `AsWord`. It drops untainted words via `TaintOf` and keeps the maximum of `RiskOf` per column, comparing against the stored float with `PyFloat_AS_DOUBLE`. Only this code needs `lumarq/word.h`.

The need is maintainability, not correctness. The comment on the exports already says the exports and the views only they read run once per DAG, so they live in Python. These three views fall under the same reasoning. The counting optimisation in `OperationCounts` saves dict lookups on a path that runs once, and it costs manual refcount care, the `last_hold` object kept only to pin the cached pointer, and error checks after `PyDict_GetItemWithError`. Keeping them native means two places define what a source node or a taint risk is.

The file already offers the mechanism, so I don't write new glue. The `InPython<Module, Name>` template calls `<Module>.<Name>(self)` and plugs into `PropertySlot` and `NoArgsSlot` exactly as `protected_sources`, `has_protected` and `to_dict` do. I add name constants next to `kProtectedSources` and `kHasProtected` and point the three table entries at the template. The names, the getset-versus-method split (two properties, one no-arg method with its text signature) and the docstrings stay as they are. `depth` stays in its own native function; it already forwards to `depth_of` in the same module. I reword the comment on the exports so that it covers every view but depth.

Edge cases belong to the Python side, and I will check its versions against the native behaviour. `operation_counts` must keep keys in first-seen order, and a plain dict does that. `column_taint_risks` must skip nodes whose column is falsy, not only `None`, and skip untainted provenance. It must keep the strictly larger risk per column, so ties keep the first value stored, and the values must be floats. `source_nodes` should return a list in node order, as the native version did. The Python functions must read the nodes through the same snapshot the native code used via `Parts(self).nodes`. They must not force the store to spill, and that needs a look in `_dag_graph`.

What else changes: `lumarq.utilities._dag_graph` must provide `source_nodes`, `operation_counts` and `column_taint_risks`, each taking the DAG, plus whatever taint and risk decoding of the provenance word they need. Dropping the `lumarq/word.h` include is safe once nothing here calls `AsWord`, `TaintOf` or `RiskOf`. In the tracker, `GraphReader` moves the same way. It no longer builds the per-fingerprint `kept` and `names` dicts natively. It hands out `assigned_column(node, missing)` and a one-argument `metadata(node)`. The Python record writer that unpacks the reader's tuple has to change to build those indexes itself, and probably adopts the deduplication rule the removed `IndexByFingerprint` comment describes.

Tests should pin the observable results: `source_nodes` equal to the leaves in node order, and `operation_counts` with exact counts and key order when operations repeat non-consecutively. `column_taint_risks` needs a column seen more than once with different risks, keeping the maximum, plus nodes with no column and untainted ones excluded. Tests should also check that `source_nodes` and `operation_counts` are still properties and `column_taint_risks` still a method with its docstring. For the reader, a fingerprint shared by an unassigned first node and a later assigned one should still store the column name.